SetWindowPos currently always sends WM_WINDOWPOSCHANGED, even when a call changes nothing. That happens when the window keeps the same position and size, stays at the same place in the z-order, and has no show, hide or frame-changed flag. Applications that react to that message, for example by calling SetWindowPos again, can loop or do work they don't need to. A request that changes nothing should instead return success quietly, as on the original platform. A second problem is in ShowWindow: a command that activates a window does not activate it when the window was already visible. It should activate it.

Right now restack returns nothing. It removes the window's handle from its parent's children list, or from top_level_order for a top-level window. Then it finds an insertion point based on the requested `after` value, skipping past topmost windows when the window is top-level and not itself WS_EX_TOPMOST, and puts the handle back. SetWindowPos calls it whenever SWP_NOZORDER is clear. After that, SetWindowPos always goes on to set SwpNoClientSize/SwpNoClientMove and send WM_WINDOWPOSCHANGED. Nothing tells a real change apart from a request that repeats the current state, so every call produces the notification.

To know whether anything changed, I need to compare before and after on every axis the call can touch. Size is already covered by `resized`. For the origin I keep a copy of `w->rect` from before it is overwritten, then compare it with same_origin. Show, hide and SWP_FRAMECHANGED always count as changes. Z-order is the tricky part. One way would be to snapshot the whole sibling list and compare it afterwards, but that copies a vector on every call. The cheaper way is to have restack report whether the window moved. It records the handle's index before erasing it and the index of the insertion point after erasing. Both indices refer to the same list with the handle taken out, so if they are equal the window ends up where it started. If the handle was somehow missing from the list, std::find gives end(), which is the list's size before erasure. The new index can be as large as the size, so an insertion at the end does not count as restacked. That is the wrong answer, because the handle really was added.

The early return must come after the WM_NCCALCSIZE step and the surface and child work, so that the internal state is still updated. It only suppresses the notification and the client flags that follow. Handing SWP_NOZORDER to the `&&` also means restack is skipped exactly as it is today. One thing I should check later: whether any caller relies on WM_WINDOWPOSCHANGED arriving unconditionally, for example code that moves child windows or sends WM_MOVE and WM_SIZE from it.

In ShowWindow, SetWindowPos can send messages, and a handler might destroy the window. So I check lookup(hwnd) again before doing anything further, and return wasVisible if the window is gone. Activation used to happen only through whatever path the state change took. Now, when the command asks for activation and the result is not minimised, I call activate_window with WA_ACTIVE even if the window was already visible. SW_SHOW on a visible window should still bring it forward and activate it. The minimise branch keeps its priority because it is an if/else.

Tests should cover several cases. A SetWindowPos call with identical geometry and SWP_NOZORDER sends no WM_WINDOWPOSCHANGED and returns TRUE. A pure move or a pure resize does send it. HWND_TOP on a window already on top sends nothing. HWND_TOP on a window that is not on top sends the message and reorders the list. For a non-topmost window below topmost ones, the topmost-skipping logic must still count as "no change" when it already sits right under them. SWP_FRAMECHANGED with unchanged geometry still sends the message. ShowWindow with an activating command on a visible, inactive window makes it the active window.